A page's WebSocket session uses Beast's suggested server timeouts, so how long a silent peer is kept is fixed by the library rather than by the host. The idle timeout should be configurable per host. A page whose browser still answers pings should stay open however quiet it is. A page whose peer has gone silent should be closed, and its resources freed, after that timeout.

Today `WebSocketSession::Run` passes `timeout::suggested(role_type::server)` straight to `ws_.set_option`. Whatever idle and keep-alive behaviour Beast picks for a server is what every page gets, and nothing the host is configured with reaches the socket. I want to keep the handshake defaults from `suggested`. On top of them I override `idle_timeout` with a value handed to the constructor and switch `keep_alive_pings` on. With pings on, Beast pings at half the idle period, so a live browser's pong counts as a read. A page is then closed only when nothing at all comes back, not merely because it sent no messages.

The value is stored as a const `idleTimeout_` member. The constructor takes a `std::chrono::milliseconds` that defaults to 60 seconds, so existing callers still compile. The server side already puts `options.socketIdleTimeout` into its context; from there it still has to be forwarded into the session constructor. That wiring in the code that builds sessions still needs a look. A test should show two things with a short timeout: a client that stops reading and stops answering pings sees its page closed and its descriptors freed, and a quiet client that keeps answering pings stays open past the timeout.